The write-behind test for the settings store fails whenever it runs without a UTF-8 locale, such as under cron or on a freshly installed system. Qt prints its own "Detected locale" note to stderr, and the test expects stderr to be empty, so it fails even though the store behaves correctly. The test should still catch anything the store itself writes to stderr, but it should ignore Qt's locale note.

The test `ASlowDiskHoldsNoFrameUpAndTheNewestTextLandsHoweverTheRunEnds` captures stderr with gtest's `CaptureStderr`. It builds a `QCoreApplication` and a `SettingsStore` and runs the store until it is reset. Then it expects `GetCapturedStderr()` to be an empty string. When no UTF-8 locale is set, constructing the `QCoreApplication` makes Qt emit a warning that begins with `Detected locale "`. That text lands in the captured stream, and the assertion fails for reasons that have nothing to do with the store. I could set `LC_ALL` to a UTF-8 locale before the app starts. But that depends on which locales exist on the machine, and it changes the environment the test exercises. Stripping the text out of the captured string afterwards would be fragile too.

What I'll do instead is install a Qt message handler for the duration of the test. The handler drops only messages that start with `Detected locale "` and writes every other message to stderr with `fprintf` and a newline, so the store's own warnings still reach the capture and still fail the test. That needs `<cstdio>`. I install the handler after `CaptureStderr` and before the app exists, because the note appears during construction. I keep the previous handler that `qInstallMessageHandler` returns and restore it after the app scope ends, before reading the capture, so later tests are not affected. The test should still require stderr to be empty and still check the folder contents.